Each host currently parses TOLVANE_DRIVES and writes its own English error messages inside the DOS layer's drive setup. The POSIX and Windows hosts repeat the same parsing, and the DOS core ends up building host text. I want TOLVANE_DRIVES read and checked in one place shared by both hosts. Drive setup in the core should only take the folders for each letter plus the host's current directory, and report which kind of problem stopped it. A user who writes a bad TOLVANE_DRIVES, or starts in a directory DOS cannot name, should still get a message that names the variable and the offending part.

Today the POSIX InitDrives takes the raw TOLVANE_DRIVES text. It runs ParseDrives, which walks the text with ForEachDrive, insists each folder starts with '/', and falls back to C mapped to "/" when the text is null or empty. It then finds the drive holding the host's current directory, rejects any component DOS cannot name, and calls CurrentDirsAt. Each failure fills a std::string with NoDriveMessage, UnnameableMessage, or the too-long text built inside CurrentDirsAt. The Windows host does the same with its own example string, and the core ends up assembling user-facing prose.

My plan is to have InitDrives take the parsed result, DriveFolders, which is 26 folder pointers with null meaning unmapped. It will return a StartProblem: kNone, kNoDrive, kUnnameable or kTooLong. For kUnnameable it puts the offending component into a ShortString<255>. The shared drives code (FromVariable, StartDrives) will parse the variable with per-host rules and turn the StartProblem into a message. The per-folder syntax check therefore leaves this file. The absolute-path test for POSIX probably belongs in the POSIX rules the tests call drive_map::kRules, and that still needs a look. I considered keeping ParseDrives and only moving the messages out. But the parsing is the part both hosts duplicate, and the core gains nothing from seeing the raw text.

Inside InitDrives I canonicalise every non-null folder with CanonicalDir. If none is set I map C to "/", which keeps the old default. An empty host_cwd still means no drive, and so does a directory under none of the roots. For the components below the root, a backslash, "." or ".." still stops setup, now with kUnnameable and the part as the name. The valid parts are joined with backslashes into one string. CurrentDirsAt takes that string and returns false on overflow, which I map to kTooLong. Its check is now that "X:\" plus the joined components must not exceed Path::kMax, before FullName runs. At the root the string is empty and the path is just "X:\". The roots, current dirs and current_host only change after every check passes, the same as before.

Related cleanups follow. KeepHostErrorText now takes a const char*, so Ambiguous builds its text into a local string first. In ErrorOf, the strerror text now goes through ForMessage like the other host text we keep. The shared current-directory code now only builds the name (CurrentDirectoryName) and no longer returns a DOS status. So this file supplies GetCurrentDirectory itself, filling the path and returning kOk. The include moves from drive_list.h to drive_map.h.

Other places have to move with this. The Windows InitDrives gets the same signature, and there "nothing mapped" means GetLogicalDrives. Its folder check becomes a FolderProblem rule with "C=C:\folder" as the example. The Windows and POSIX startup code calls FromVariable and then StartDrives, and takes the message from the Message object. Anything still calling the old InitDrives, ParseDrives or UnnameableMessage needs updating.

The tests should pin down a few things. Calling InitDrives with an empty DriveFolders and the test root gives "C:" plus the upper-cased, backslashed root, and maps host paths under "/". The bad-drives cases, such as "C=relative", a directory outside every root, and unnameable components, should still produce a message through the shared parse-and-start path that mentions TOLVANE_DRIVES and the offending piece. MapDrives should go through the same path, so the existing drive tests exercise the real startup sequence.